The read-only page store, which the inspection tool uses, cannot read an enciphered KSF file. Every read of such a file comes back as ciphertext, so the tool reports it as not a KSF file. Users need to inspect enciphered files with a password, given through the KSF_PASSWORD environment variable, the same way they inspect plain ones.

FilePageStore holds a File reference and no cipher. Its open() parses the raw 512-byte header, walks any pending journal and adopts the journal's header. Its load() pulls page images through read_page_image. None of these steps can decipher anything. The journal helpers and read_page_image are gaining an optional cipher argument, and KsfFile is gaining a shared_ptr to a PageCipher. The store should do the same, but with a plain const PageCipher pointer that defaults to null. That keeps existing callers and plain files unchanged. The store doesn't own the cipher, so the caller has to keep it alive, which is why the tool's Loaded struct holds it in a shared_ptr.

Inside open() I decipher the header bytes actually read, n, before parsing them. I pass m_cipher on to walk_journal, journal_header and read_page_image. A short read of an enciphered file should probably still come back as 1. Tests should open an enciphered file with the right password, open it with no password (expecting 1), and read a page through a pending journal.